Statements run through the ODBC connection have no time limit. If a database server stops answering mid-query, the caller hangs indefinitely, and that caller may be a shipper or a station's shutdown. Every query should give up after a bounded wait and report an error.

Today OdbcConnection::exec allocates a statement handle and goes straight on to converting and binding parameters. It never sets a query timeout, so the driver's default applies, which is typically no limit. A hung or unreachable server therefore blocks the calling thread for ever. That is bad for anything that loops over exec, such as a shipper, and for teardown paths that run a final write before exiting. I want one fixed ceiling, a named constant of 60 seconds in the anonymous namespace, applied per statement through SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. SQL_ATTR_CONNECTION_TIMEOUT on the connection is not enough, because it does not cover statements that stall after they are sent. The value goes in as an SQLULEN cast to SQLPOINTER, as ODBC expects for integer attributes.

I ignore the return code on purpose. Some drivers do not support the attribute and return an error or SQL_SUCCESS_WITH_INFO, and that should not make otherwise valid statements fail. When the timeout does fire, the execute call should fail with SQLSTATE HYT00. It then flows through the existing diagnostics path into *error, which I still want to confirm. A test with a stub or a deliberately slow statement should check that exec returns false with an error instead of blocking. It should also check that ordinary queries still succeed on a driver that rejects the attribute.